When the interface language is Russian, opening the user guide shows only the English guide. Russian-speaking users should get a Russian guide when they open it from the help menu, and this should be covered by the existing Russian UI test.

The Russian test already switches the UI to Russian, then checks translated captions such as the CSV export dialog title and saves results. After that it switches to English for the next start. Triggering the guide action probably opens a form with a QTextBrowser whose source is a single guide document with no language variant. A localized guide has to be picked by the active language, for example a file named like guide.ru.md next to the English one. The code that resolves the guide path and the resource list still need a look, so the new file is bundled and chosen when the language is Russian.

In the test I trigger GuideAction while Russian is still active, before the switch to English. Then I find the QTextBrowser in the form and compare its source path with "/guide.ru.md". That pins both the file naming and the lookup by language. The test needs the QTextBrowser include.